Creating the records table on a full disk (or under a file size limit) can publish a half-written or empty table file, because the library's writes fail without anyone checking. Once that file sits under the table's name, every later start sees it, leaves it alone, and records stay off for good. Wanted: a failed creation reports the real reason (such as "file too large") and leaves nothing in the directory. A start that finds an empty table file should treat it as no table and make a new one. It must not take a file another program has locked, or a table another start has just made.

Today `XBaseTable::create` builds the table in a freshly created file, hands that fd to shapelib through `hookOpen`, and calls `DBFClose`. It then fsyncs and moves the file into place with `linkNoReplace`, which throws if the name is taken. shapelib ignores the result of most of its writes. `HookFile` records the first failure in `writeError`, but `DBFClose` runs `hookClose`, which frees the `HookFile`, so for a new table that error is gone before `create` can look at it. A header cut short by EFBIG therefore gets fsynced and published as if whole. `RecordsTable::OpenRecordsTable` only creates when the file does not exist, so a broken or empty file blocks records for good.

The first fix is to keep the error past close. I give `OpenRequest` a `writeError` and point the `HookFile` at it through an `errorSink` when it uses `createdFd`. `hookClose` copies the error there unless an earlier one is already stored. After `DBFClose`, `create` throws "cannot be written" with the errno text. I check this before `tShapelibError`, so the caller sees the disk's reason and not some follow-on complaint.

I don't fully trust that every short write shows up as an error, so I also check the length before publishing. A dBase III table with no records is exactly 32 bytes of header, 32 per field descriptor, one terminator and one end mark. If `fstat` on the fd disagrees, I refuse with both byte counts. That check catches the case where only the end mark is missing. The existing catch path already closes the fd. Whether the building file is removed there still needs a look, because the test expects an empty directory afterwards.

The second fix is recovery. An empty file under the name holds no table, so `OpenRecordsTable` should also create when the name is a regular file of size zero. `create` must then replace it instead of failing with EEXIST. I turn `linkNoReplace` into a function that returns an errno instead of throwing. A new `publish` falls back to replacing an empty file only on EEXIST. Any other error is still thrown as before. The header comment on `create` has to say that an empty file is the one exception to "never replaced".

The replacement has to stay narrow. If two starts both see the empty file, the second must not rename over the table the first just made. So `replaceEmpty` opens the target and takes a non-blocking `flock`. It compares the held inode with what the name points to now, and requires a regular file of zero bytes before it renames. If the first start already replaced the file, either the inode differs or the size is not zero, and the second gets EEXIST. If another program holds the lock, the message says the file is in use. Checking the size alone, without the lock and identity, would leave that window open.

The tests should pin this down. With a file size limit of 0, 100 and 321 bytes, the first start is refused with a message naming KORVANIS.DBF and EFBIG's text. The table stays closed, the directory is left empty, and a later start with room creates a readable table of 9 fields that stores a record. An empty KORVANIS.DBF should be replaced when free and refused when flocked, with no temporary files left behind either way. The old "empty file" row among the corrupt-file cases no longer fits and goes.